Printing a whole tree to PDF from the command line produces a page for every list sheet (channels, call memories and the like), even when a list has no entry in use, so the output fills up with empty pages. There should be a command-line option to leave such list pages out. The pages should also say which clone file they came from. And when a named sheet ends up giving no page, the error message should give the real reason, not always blame NoPrint.

Right now RunPrint copies the output path, maker mode and cps setting into the PdfPrintRequest and calls PrintToPdf. If no pages come out, it deletes the output file, but only when that file did not exist before, and then reports that the sheet "is not printed (it is marked NoPrint)". That was the only way to get zero pages. Once empty lists can be skipped, it is no longer the only way. The request now carries skipEmptyLists and fileName, and PdfService passes the skip choice on through SkipEmptyLists, so on the CLI side I only need to collect the choice and forward it.

I will add a boolean `--skip-empty-lists` flag to the print command and store it in PrintArgs. It defaults to off, so the same pages are printed as before. For the page heading I pass just the file's base name, taken with std::filesystem::path(args.file).filename(), so the full directory path does not clutter every page. I leave date empty, and the printing side then fills in today's date. A date option is possible, but nothing asks for one yet.

The zero-page message has to name both causes, but only when the flag is set. Without the flag, NoPrint is still the only reason, so the wording says "gives no page (it is marked NoPrint" and adds ", or it is a list without an entry in use)" only when skipping is on. Tests should check that the flag reaches the request, that the heading shows the base name, and how the message reads in each case.